Switching modules from the rail or bottom bar throws away any page stacked above the module's root, even one holding unsaved edits, such as a visual compose edit. The operator should first be asked whether to leave such pages. Today the work is lost without a word.

Right now selectModule checks the index, then calls navigator_->popToRoot(), changes moduleStack_ and sets selectedIndex_. Nothing asks the pages being popped. The navigator is getting per-page leave guards, with hasLeaveGuards() and a coroutine mayLeaveAll() that asks each guarded page from the top down. So I split the actual switch out into showModule(index). selectModule keeps the synchronous path when no guards exist, which leaves the common case unchanged.

When guards exist, the rail and bottom bar may already show the new selection, so I reset both to selectedIndex_ right away. Then I run mayLeaveAll detached and call showModule only if the shell still exists and every guard said yes. The lambda takes a QPointer<AppShell>. A test should check that a refusing guard leaves the module and selection as they were, that allowing leads to the switch, and that a second switch while a guard is asking is dropped.